Under Eurocode 3 and DIN 18800, a beam joined to its supporting member by web cleats has no least gap. Its end can be placed inside the supporting member's face, and no one refuses it. No real joint can be built that way. The bolts move away from the beam's end (e_3 = a - gap), so the resistance rises for web that is not there. Such positions should be refused for cleats just as they are for fin plates.

Today LeastBeamGap returns an optional. Under BS 5950-1 it gives 10 mm, or 20 mm at a fin plate of a beam deeper than 610 mm. Under the other codes it gives 0 for a fin plate and nothing at all for web cleats. Callers skip the gap check when there is no value. In the library that is gapRefusal. In the member check it is the non-BS branch, which also tests only IsUsed(joint->fp). So a cleated beam under those codes passes with a negative gap. The cause is modelling "no code rule" as "no bound", when geometry itself sets the bound at 0.

I will make the function return a plain double: 0 wherever no code asks more. I will drop the optional from the header, the implementation and both callers. The member check's non-BS branch must also cover cl2, or the library and the check will disagree. While there, the error should name the field as the connection page labels it. A test should sweep the gap from -30 to +30 mm for cleats and fin plates under each code. It should pin down that gap 0 passes under Eurocode 3 and DIN 18800, that negative gaps fail, and that BS 5950-1 still asks 10 mm. It should also check that the check and the library refuse exactly the same positions.